Several lines across the store sources run past the project's line-length limit, mostly one-line `if` statements that return a long `std::unexpected(...)` and some long function signatures. Wrap them so they fit the column limit and read cleanly, with no change in behavior.

In `decode_chunk_list`, the guard that rejects a blob whose size is not a multiple of `CHUNK_RECORD_BYTES` puts the condition and the whole `return std::unexpected(internal_error("object record with a malformed chunk list"))` on one line, which is too wide. I move the return onto its own indented line under the `if`. The condition, the message text and the control flow stay exactly as they are. I keep it a braceless single statement rather than adding braces or a temporary variable, because the same short-guard style is used elsewhere, for example in the lock-file open in `Store::open`, the bind check in `Query::next`, and `ChunkStore::put`.

The same wrapping applies in those other files. Long signatures such as `read_file`, `ChunkStore::open` and `ChunkStore::missing` break after a parameter and align the continuation. No new test is needed. The existing decode tests, probably including the malformed-length case, should still pass unchanged.